When the push command ends, it stops and closes the service and prints "stopped", then returns right away. The service object stays alive until the function exits, and the pool threads that delivered its events may still be running while the process tears down. Shutdown should release the service and wait a bounded time for that work to finish. If the wait runs out, it should report that on stderr and still exit normally.

Right now run_push calls push::stop and push::close, takes events.lock once so a running callback finishes, resets the callback and prints the "stopped" event. The lock_guard lives until the return, and service is a const holder that is only destroyed at scope exit. So nothing waits for pool threads that ran the service's events, and they can still be alive during process teardown. I'll put the lock and the callback reset in their own block so the lock is released before the heavier cleanup. Then I'll explicitly reset service, which means making it non-const, so the service and its socket go away first. After that I'll call finish_posted_work with a 5000 ms limit.

I prefer a bounded wait to an unbounded join because a stuck service must not hang the CLI. On timeout I'll print "the push service did not finish within 5000 ms" to stderr and still return kExitOk, since the push itself succeeded. I still need to check that finish_posted_work exists with a millisecond-limit, bool-returning signature. I also need to confirm that holder_t has a reset. A test should check that run_push returns without leaving pool threads behind, and that the timeout message shows up when work overruns.